Enrolling the user's own library into review re-derives the field key for every row it reads and for every card it inserts, even though the key depends only on the settings and the item kind. On large libraries this is wasted work, and other readers such as lesson loading already derive the key once. Enrolment should derive it once per kind, with the same resulting cards.

Right now ReviewStore::enrolOwnLibrary calls decipherItemText for each entry row it scans, and later decipherItemMeaning for each missing card it inserts. Each of those free helpers derives the key from m_settings and kind on every call. The helpers are still needed by other callers, so I'll leave them as thin wrappers. Here I'll build a single cipher object per kind at the top of the per-kind block, next to the Missing struct. The entry loop and the insertCard loop will both use it, so the key is derived once per kind rather than once per field. I'm not hoisting it above the kind loop, because each kind needs its own key.

The behaviour must not change. Korean text is still trimmed, empty entries are still skipped, and the stored meaning is still deciphered only when the card is inserted. The same construct-once pattern is going into the importer, lesson reading, word lookup and the drill fill, so the call sites stay consistent. A test should enrol a library that holds both words and sentences, then check that each card's Korean text and meaning match what the per-field helpers return for that kind. It should also confirm that the count of added cards is unchanged.